The batch scan silently skips hidden sub-folders, while the extraction and anonymiser walks enter them. The result is that files inside hidden folders go unread, and different programs disagree on what they cover. Every walk should test hidden files and enter hidden folders like any other, with nothing passed over unsaid.

At present FolderWalk takes an optional hiddenFolders flag that defaults to false. ListFolder adds FileAttrHidden to its folder mask only when that flag is set. Hidden files are always tested, but hidden folders are left out unless the caller asks for them. The extraction walk and the input collection already pass true. The batch scan relies on the default, so a folder such as a hidden sub-folder of the input never gets entered. I would rather remove the option than flip its default. If every program wants the same behaviour, keeping the parameter only invites a caller to get it wrong again. So the constructor loses the argument, the hiddenFolders_ member goes, and ListFolder always includes FileAttrHidden when it lists folders.

The callers that currently pass true need their trailing argument dropped, and any other callers probably need a look as well. Symlinked folders still aren't entered, and the skip-on-unreadable logic is unchanged. The batch test should pin down the extra file found inside the hidden folder. That means raising the seen, found and written counts by one each and checking that the new name takes its place in the numbered sequence. The dump batch test needs its file count and the index of the header file it reads updated too.